The site checker and the tray icon's animation each start their worker thread with the same hand-written steps: clear a "finished" flag, start the thread, catch a failed start and mark it finished, and have the thread body set the flag on its way out. Two copies can drift apart, and a forgotten flag lets a close wait forever. One shared way of starting them, with the same behaviour, is wanted.

Today SiteChecker::StartChecker refuses when thread_ is joinable, resets checkerStop_, clears checkerFinished_, then creates the thread inside a try that catches std::system_error; on failure it sets checkerFinished_ back to true so a close does not wait for a thread that never ran. Run sets checkerFinished_ itself after its loop. TrayIcon::StartAnimation repeats this with animation_ and animationFinished_, and AnimationThread sets the flag at its end. The flag is only correct if every body remembers that last line on every way out, so I want the setting of the flag to belong to the starting code, which can set it after the body returns, rather than to each body.

I move this into a shared helper in platform/thread_start.h that takes the thread, the finished flag and the body, and returns whether a thread started; both Run and AnimationThread then drop their own final assignment, and the <system_error> includes go. The helper probably also refuses a joinable thread, but in StartChecker I keep the joinable check before checkerStop_.Reset(), so a running checker's stop request is not wiped by a refused second start. Tests should pin down that a refused or failed start returns false and leaves the flag true, that the flag turns true once the body returns, and that a second start while running leaves the stop request set. I also lay out the switch cases in CheckRow one statement per line.